The participation statistics get slow as competitions grow. Counting team participation, looking up team names and building the team table (with or without the shooters listed under each team) all search whole lists again for every participant or team, so the cost grows roughly with the square of the entries. Large events should build these figures in roughly linear time. The output must not change at all: the same counts, the same team order (ties included), the same names, and the members listed in the same order under each team.

Today `CountParticipation` walks the participants with a start number and, for each one, runs `find_if` over the growing `teams` vector to find its `stammmannschaft`. That makes it grow with the number of participants times the number of distinct teams. `TeamNameOf` scans `homeTeams` on every call. `BuildTeamTable` is worse: for each team in `teamParticipation` it looks up the name and then, when `mitSchuetzen` is set, scans every participant for that team's members. None of it is wrong, only slow for big competitions.

I'll index once and look up in constant time. In `CountParticipation` a `FirstByNumber` map from team number to position in `teams` replaces the `find_if`. A new team is recorded at the current `teams.size()` just before `push_back`, so `teams` still fills in first-appearance order. That order matters because the `stable_sort` by `anzahl` keeps ties in it. In `BuildTeamTable` I build a `HomeTeamIndex` and the `TeamMembers` grouping once, before the loop, and use `NameOf` and `members.Of`. `TeamNameOf` keeps its signature and simply builds an index. One call stays linear, so nothing is lost there, but callers that loop over teams should build the index themselves. The text participation listing does this too. Sharing these helpers with the print code, which had its own `HomeTeamOf`, beats writing yet another map in each place.

The equivalence depends on details. `NameOf` has to return the first home team with a given number, as the old loop did, when numbers repeat, and an empty name when none matches, so the "--- keine Mannschaft ---" fallback still applies. `members.Of` has to give participants in their original order, and it probably groups every participant whatever its start number. So I keep the `p->tlnr > 0` filter at the use site, because a member row is told from a team row by its start number. Team numbers of 0 or below show up as keys too, and they must group the same way the equality test did.

A test should compare the new functions against the straightforward forms on random competitions: the counts, the `teamParticipation` order including equal counts, and the exact `BuildTeamTable` rows with and without members. The random data should include repeated home-team numbers, participant team numbers with no home team, zero or negative team numbers, and participants without a start number.